When a database read fails on the main board, the screen is left half-updated. If reloading the tags for a room fails, the tile list is emptied and stays empty. If reading a selected tag fails, the panel shows the new tag's number next to amounts that belong to the previously shown tag. A failed read should still show the error once. The board and the panel should keep showing what they showed before, so staff never see an empty room or mismatched figures.

Today ReloadTags blocks signals, disables updates and clears m_tiles before it runs the query. Tiles are added inside the row loop. If the query throws a DatabaseError, showDatabaseError runs, but the list has already been cleared, so the room goes blank. tileSelected has the same ordering problem. It writes the "牌号:" text and calls ShowSelectedLines before the try block that reads the tag details. A failure then leaves the new number next to the old deposit and consumption figures.

The fix I want is to read everything before touching any widget. In ReloadTags I gather the tag number and picture pairs into a local list. On error I report it and return early. Only after the read succeeds do I clear and refill the tiles, which means the signal blocker and the updates toggle move below the read. In tileSelected I call readTagDetails first and return on failure, then write the panel fields from the result. I could wrap the existing widget code in a rollback instead, but that is more fragile than simply reading first. Note that the early return in tileSelected also skips ShowSelectedLines, which matches the idea that nothing changes on failure.

The test opens a bill on A03 with a 50 deposit, selects it, and records the tile texts, which number 15. It then renames 手牌管理 and 手牌开单 so the reads fail. After ReloadTags it checks that exactly one error prompt appeared, that the tile texts are unchanged, and that A03 still has picture 1. Selecting another tile should raise a second prompt while shownTag stays A03 and 已交押金 still reads 50.